Two bugs in list handling. A list number can be reused under a different taxpayer number, and the two lists then share each other's items, because items belong to a list by number alone. List totals also come out as binary fractions, for example 42,3200000000001 instead of 42,32. Every list number should be unique across all lists, and every total should be an exact whole number of kopecks.

The header comment on createList says the lists table's key refuses a number that is already taken. That key probably also includes the taxpayer number, since two lists with the same number but different UNN get through. Items in Dept.Spo join a list on List alone, so a second list with the same number silently shares the first list's items. I'll check for a free number myself, inside a transaction, both in createList and in changeList when the number changes. A key change would be the other route, but that touches the schema. The refusal stays a UserError that names the number.

SumList now adds the raw Summa doubles, and a sum like 46 × 0,92 drifts. Rounding each postage to the kopeck and adding the kopecks as whole numbers keeps the total exact. The verifier must compute the sum the same way and should also flag a stored amount that isn't in whole kopecks. Tests should cover a duplicate number under another UNN being refused and the 46 × 0,92 total coming out exact.